Today, a host that feeds user input into controls has to wrap each call, such as CEditUI::UserSetText, UserInsertText, UserReturn or DoEvent, in a CPaintManagerUI::DispatchScope itself. If it forgets, a notification handler that removes controls can leave the toolkit in a bad state. Every user entry point should be usable on its own, with no wrapping by the caller, and handlers should still be free to remove controls.

Right now CEditUI's UserInsertText and UserSetText check readOnly_ and IsEnabledInTree(), then filter, change the text and Notify. DoEvent switches on the event type and, on kKillFocus, calls ApplyRange. None of them opens a dispatch scope, so they depend on the host having done it. The header comment says so: input goes in "inside a CPaintManagerUI::DispatchScope". That puts a correctness rule on every host. I want each entry point to open the scope itself, at the very top, before the early returns. That covers the whole body, and the scope presumably nests, so a host that already wraps its calls and DoEvent chains through CControlUI::DoEvent both keep working. That nesting still needs a check. GetManager() may be null for a control that is not yet attached. I need to check that DispatchScope accepts a null manager.

I also have to include ui/PaintManager.h. The same treatment goes to every other user entry point: Button, Option, Combo, List, ListElement, Menu, Slider, ColorPalette and CControlUI::DoEvent. Then the header comment gets updated. A test should call UserSetText on an attached edit with no outer scope, with a kTextChanged handler that removes the edit, and check that nothing breaks.